The grid header's map of implementation pieces no longer matches how the code is split. Filters, rendering and transforms each cover more than their names suggest. Rank filters, sampling and FFT work now live in their own units. The overview comment should say accurately where each group of operations is implemented, so readers can find code quickly.

The comment at the top of the GVX_GRID_H header lists each .inl file, in several cases with the unit that implements it. Today gvxGridFilters.inl is described only as "filters", gvxGridRender.inl as rendering plus interpolation and shading parameters, and gvxGridTransforms.inl as FFT, resampling and affine transforms. The code has been split further into rank/edge/curvature filters, sampling (central-difference normals, kernel selection, interpolation) and FFT with frequency-domain filters, each in its own inline file and unit. The map should name those pieces and narrow the descriptions of the existing entries.

I am only touching the comment, but I keep its style: one entry per file, the unit in parentheses, continuation lines indented. I still need to check that the new inline files are actually included further down in this header, in the right order, and that the build lists gvxRank.cpp, gvxSample.cpp and gvxFFT.cpp. A build that compiles each unit is the real test here.